With `--all`, the listing of files that are not modules reads badly. Each reason repeats the file's full path, even though the row already names the file. One long file name makes the whole reason column wide, so the text gets cut at the terminal edge.

A module that ends the process itself while it loads shows only "the check ended without an answer". That hides what actually happened.

I want each reason to read cleanly beside its file name, with long names not spoiling the layout. A module that exits early should be reported as such, with its exit status.

`runList` probes every file in the folder and collects an `Entry` for each. A file that is not a module carries a `problem` string. With `--all`, those go into a second grid built by the same `table()` helper as the modules, under a "file / why it is not listed as a module" header, and then through `fitted` at the terminal width. The reasons come from the child's report, or from `probe`'s fallback. They often name the full path, as "module '<path>'" or with a "<path>: " prefix. Beside a row that already shows the path relative to the folder, that is pure repetition. It also makes the reason much longer than it needs to be.

The generic table sizes each column to its widest cell. So one deeply nested or oddly long file name pushes the reason column right for every row, and `fitted` then probably trims what does not fit.

I will give the non-module listing its own layout. The name column is as wide as the names need, but never wider than a fixed 32 characters, and at least as wide as the "file" header. A name longer than that stands on its own line, with its reason on the next line, indented to the reason column. That keeps the common short rows compact. Because the rows are now plain pairs rather than a table with a header row, the count of rejected files becomes `others.size()` with no subtraction. The emptiness checks change to match. I will also shorten the header to "why it is not a module".

To strip the path, I replace "module '<path>'" with "the file" and drop "<path>: ". I must match on the full `e.path` the reason was built from, not the shortened name shown in the row. The replacement loop ends because neither replacement contains its own pattern.

For the early exit, the child runner is gaining `endedEarly`, and `endedText` gives text like "the module ended the process (exit status 1) instead of returning from loading the module". `probe` should use it before falling back to "the check ended without an answer". The check runner and the guarded runner are taking the same path, so all three report the case alike.

A test should cover these things:
- A reason containing the path comes out without it.
- A name of exactly 32 characters stays on one line, while a longer one wraps with the reason aligned under the column.
- With only long names, the column keeps the header's width.
- A module that calls exit while loading is listed with the ended-early text and its status.
- The summary line still counts the non-modules correctly.